The DLNA catalog and the DeoVR/HereSphere listings each read the published library JSON themselves. They do not agree on how to get a video's id from its "videopath" route. They also read numbers like "length" and "size" differently. If the library format changes, or an entry is slightly unusual, a renderer and a headset can end up with different ids or durations for the same video. I want one shared reading of the published items, so that both front ends always see the same ids, names, paths, posters, sizes and lengths.

Today `DlnaCatalog::setLibraryJson` walks the "items" array itself. It takes the media id as the last '/'-section of "videopath" and reads the file path from "videopathreal", skipping any entry where either is empty. It takes the poster from "posterpathreal" and the title from "video", and uses a local `decimal` helper to read "size" (KiB) and "length" (seconds) as either a JSON number or a string. The VR routes file keeps its own `Video` struct. There the id is `videopath.mid(6)`, the numbers go through an `int number()` helper, and only entries with an empty id are dropped. So the same item is parsed twice with two id rules and two number widths, and the two can drift apart.

I'll give `LibraryIndex` a static `publishedVideos(const QJsonObject &)` that returns `PublishedVideo` records carrying id, name, path, posterPath, kib and seconds. Both callers will iterate that instead. The VR file can simply alias `Video` to it and use `name` where it used `title`. The DLNA catalog keeps its own policy on top. It still skips items with no path, because the /video route cannot serve them, and it still prefers the real file size over kib * 1024 and uses the base name for the title. I'm leaving those DLNA-specific rules out of the shared parser because the VR listing does not share them.

The parser should probably drop entries with an empty id, since the VR code relied on that and the DLNA code no longer checks it. I need to settle the single id rule and make the numeric fields wide enough for sizes in KiB, which `decimal` read as qint64. A test should feed one library JSON to both paths and check that they give matching ids, that string-encoded and numeric "length"/"size" parse the same, and that a missing "videopathreal" leaves an item out of the DLNA catalog only.